The CRC32 PCLMUL sources do not follow one consistent layout. Closing-namespace comments have a single space before the slashes. Long calls are wrapped at a narrower width than the rest of the project uses. Short inline helpers are spread over several lines. The code should be brought in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The PCLMUL update routine folds blocks with foldForward and foldConstants and finishes through reduceProduct or finishBlocks. Its layout is a bit off from the rest of the codebase. The closing-namespace comments use one space before "//". The final-reduction assignments are wrapped as if the column limit were narrow. The helper header has one-line bodies like foldConstants, loadBlock and reduceBlock split across braces, and `template <unsigned Bits>` has a space. The target style probably uses two spaces before trailing comments, a wider column limit, short functions on one line, the `=` leading a broken initializer, and no space after `template`. I am reformatting rather than hand-editing odd spots, so every file ends up matching the same rules. Otherwise the next automatic format would churn these lines again.

This is purely whitespace. The arithmetic in expressions `a` and `b`, the fold distances such as `3 * 128 + 64`, and the kShift table bytes all stay the same. Other sources probably also need the same pass, and I still need to check them. No new test is needed. The existing CRC32 checks, across sizes that do and do not hit the partial-block path, should still pass unchanged, and that confirms the reformat did nothing else.